The fit test checks that every threading path gives exactly the plain formulas, but it only ever runs with the SIMD kernels on. The stretch now has a second, non-SIMD kernel path, so the test should also prove that the plain kernels give identical pixels.

The test EveryPathGivesExactlyThePlainFormulas loops over thread counts 1, 2 and 3 with SetStretchThreads, fits noise photos across a set of sizes, and compares them with the plain formulas. At the end it resets threads to 2. The stretch is gaining new AVX2 kernels, including a pmaddwd path that relies on each cluster's weights summing to 256. So the non-SIMD kernels need to be checked against the same expectations, through the new SetStretchSimd switch the header declares.

I'd rather not add a fourth loop level. Instead I tie SIMD to the thread count: it stays on for 1 and 2 threads and is off for 3. That way both kernel families meet every size case, and threading is covered with SIMD off as well. The switch is global, like the thread count, so I turn it back on at the end, next to the reset to 2 threads. Otherwise later tests would quietly run with the plain kernels.